Macro edits take effect in MacroDefine.bin as soon as the macro manager's OK is pressed, even though the keyboard has not received them. Cancel, closing with Discard, or a killed run therefore leave macros on disk, and in the window, that were never saved to the keyboard. Macros should behave like the rest of the configuration: only a completed save keeps them.

Today the dialog keeps its own m_savedMacros, copied after start-up and after a successful save, and uses it only for the snapshot taken before a save. Nothing else compares against it. hasUnsavedChanges looks only at the image and the key records, and cancel restores only the shadow copies. A killed run leaves MacroDefine.bin holding the manager's last OK, and the next start loads it as if it were saved. I move the baseline into AppState as savedMacros, next to shadow and shadowKeys, and set it in loadStartupFiles and in finishSave when result.ok(). macrosUnsaved compares the two stores. The manager's OK still writes the file at once, so for a killed run I keep a saved copy beside MacroDefine.bin. finishSave writes that copy with SaveMacroBaseline, and at start-up CheckMacroBaseline puts it back before the baseline is taken.

Neither runs while macroFileKept is set, because that file must not be touched. Probably SaveMacroBaseline removes a copy it cannot write, so the next start keeps MacroDefine.bin as it is rather than bring back an older store. That still needs a look. restoreSavedMacros serves Cancel and Discard: it resets memory, rewrites the file unless kept, and returns a NotSaved notice if the write fails. hasUnsavedChanges must include macros. Tests should pin down Cancel, a restart after a kill, and that a failed save leaves the macros unsaved while a successful one makes them the ones a restart loads.